The main window and the crop window each carry their own copy of the code that places a flat, hinted command-bar button with a resource glyph. They also each have their own routine that stops and frees a preview. These copies can drift apart, and already differ slightly. Both windows should share one behaviour for each, keeping every button's current position and size.

Today TfrmMain::PlaceSpeedButton creates a TUxSpeedButton owned by the form at Bounds(left, 4, 30, 28). It sets the hint, shows the hint, makes the button flat, loads the glyph and wires OnClick. TfrmCrop::PlaceSpeedButton does nearly the same at top 3 with kButtonWidth, but loads the glyph unconditionally. The main version probably guards a null glyph name.

I will make the main version's body a free function in this unit, declared in the header next to InitializeMainWindowUnit. It takes the owner and a full TRect, so each window keeps its own geometry. The member PlaceSpeedButton stays as a thin wrapper, so no caller changes. The stop-and-free logic gets the same treatment, taking the preview pointer by reference so it is cleared. TfrmCrop drops its FreePreview. A test should pin down that both windows' buttons keep their bounds, hints and glyphs, and that closing or stopping the crop preview still frees it.